Dropping a very large batch of files and folders on the picture table should bring all the pictures in at once, in one pass, and the first page should start at the first of them. A dropped folder that is gone by then should add nothing and show no error.

Today one collect call takes the dropped items and returns the picture files in their dropped order, then each dropped folder's own pictures sorted by name, and it hands back the first sorted folder. Telling files from folders and reading the folders are fused in that single step. So the cheap part, matching files by kDropMask and sorting the folders, cannot be done up front and kept apart from the folder reads, which may fail or take time. I want to split it into two steps. The first sorts the dropped items into picture files, kept in dropped order, and folders, sorted, and drops everything else, such as other files or items that are gone. The second takes that result by value, so the file list can be moved, and appends each folder's pictures. The combined function probably stays as a thin layer over the two. Its callers still need a look.

The main edge case is timing. A folder can vanish or become unreadable between the two steps, and then it must simply add nothing, with no error. Non-picture names are left out of the collect, and the table does not list them either. The test should drop 100,000 names, a tenth of them .txt, plus one gone path, and wait until the table is no longer busy. It should then pin down the item count and list box count, that the first dropped file sits right after the existing items, that PageStart points at it, and that the only message recorded is the single notice for the first page's names that are no files.